Three problems show up while downloading. When the manifest gives the launcher's own entry no size, the self-update is rejected as corrupt data as soon as anything decodes. The progress text also reads "-0 MB" as its total. A translated "downloading" status that marks where the path goes with "%s" is ignored, and the path is simply tacked onto the end. The launcher should update itself even when its entry has no size, while an endless stream must still stop. The total should read 0 MB, and every status line should place the path the same way.

The decoder in receiveFileData checks each decoded chunk against current->size and turns anything above it into BZ_DATA_ERROR. That bound is right for sized game entries. The comment in formatTransferSize says a launcher entry without a size gives -1, though. Decoded output is probably never negative, so that entry fails on its first chunk. The same -1 reaches the total in formatTransferSize, where -1 × 1e-6 prints as "-0 MB". The percentage already guards against this by giving 0 % when toDownload is not positive, and I leave that alone.

I want the limit to come from one place: a small decodeLimit helper. A positive size stays the limit. Otherwise, while the launcher's own transfer runs, the limit is a fixed cap that does not come from the manifest. An unsized entry has no number to trust, and a stream that never ends still has to stop. The cap sits far above any real launcher (4 GiB by default), and it is a member so a test can lower it. For unsized game entries I keep current->size, because those need no work and are never fetched. Removing the bound for every unsized entry would drop a guard for no gain.

The helper needs to know it is serving the self-update. A flag set by selfUpdate only around its perform call is simpler than guessing from the path. An entry whose size is 0 also falls through to the cap during a self-download, which is fine. In formatTransferSize I clamp the total at 0 for display only, and keep using the raw value for the percentage check.

For the status text, prepareFirstChunk and startNextEntry join text(textDownloading) and the path by plain concatenation. reportTextWithPath already substitutes through withParameter. I'll add a textWithPath that puts the path at "%s" or else appends it, and route all three callers through it. The rule then lives in one spot. In selfUpdate, moving the computation of the written name ahead of the fail lambda also lets a failed download remove a partial ".new" file. Otherwise a later hand-over could take that file for a new build.

Tests should cover a language whose downloading text contains "%s". The caption should read correctly for the first entry mid-stream and again after the second entry starts, with the tag still -textDownloading. With selfSizeLimit lowered, there should be rows for an unsized launcher entry that fits the cap and is accepted, one that exceeds it and is refused, and an unsized game entry that stays refused. The accepted content should land in the expected file.